When the desktop app exits, it only tells the tray monitor thread to stop and then keeps tearing down without waiting. The monitor can still be mid-iteration while other state goes away. Shutdown should give the monitor a short, bounded chance to finish its loop. If it does not finish in time, that should be logged rather than blocking exit forever.

Today build_tray starts the monitor with start_detached, passing copies of the app, the stop flag and the refresh flag. On the Exit run event, on_run_event just stores true into tray->stop and moves on to stopping the keep-awake holder and killing agent runs. Nothing knows when the detached thread has actually left run_tray_monitor. Its tick is 200 ms and it may be in a poll or repaint, so it can overlap with teardown. Because the thread is detached there is nothing to join, so I need a completion signal. A shared promise captured into the thread's lambda, set after run_tray_monitor returns, works. Its shared_future goes on TrayState. Joining is not an option without reworking start_detached, and an unbounded wait could hang exit, so I wait with a 3000 ms patience and warn on timeout.

A new stop_tray_monitor sets the flag and waits. The Exit handler calls it instead of storing the flag directly. Edge cases: if start_detached fails, I reset monitor_done so the wait is skipped. If the tray was never built, valid() is false. The header needs <future>. A test should show the wait returns once the loop exits and stays bounded when it does not.